When the simulator runs for a first look or a demo, only a small fixed set of addresses gets values. AI1..AI16 count up and DI1..DI16 run with --changing. Every other label of the example project reads whatever happens to be in memory. That shows up as nonsense such as huge or tiny floats and empty strings, which is not what a plant would display. The simulator should be able to take the project file and give every one of its labels a plausible, changing value on its own. Writable areas should keep what is written to them.

Today main offers --pattern and --changing. With --changing, a QTimer calls device.step() every --interval milliseconds, with a floor of 1 ms. That only moves the AI1..AI16 and DI1..DI16 addresses. Labels the demo project defines elsewhere, such as a float at AI17, are never filled in. They come back with garbage bit patterns or empty strings. The demo test polls every label of the project, so it can only check that each status is Ok, not that each value is sane.

I want an option that reads the project file and seeds every label from its type and area. Inputs should drift, count or run each step. Other areas should be left alone after seeding so that writes stick. That logic fits in its own helper with load(path, &error) and apply(device, step) rather than in main. main only needs to parse the option and report a load failure, returning 1 as it does for the other startup errors. It should apply step 0 once before serving, so the very first poll already sees good values. I'll reuse the existing interval timer. When the demo option is set it takes precedence over --changing rather than both stepping the device, because device.step() would overwrite the AI/DI values the demo just set. The step counter lives in main and is captured by reference.

The demo test should start the simulator with the demo project file as the run script does, but with a quicker 50 ms interval. It should require every numeric label to be finite, below 1e7 in magnitude, and either zero or at least 0.01 in magnitude. It should require every string label to be non-empty. It should also confirm that both the int counter AI1 and the float AI17 change over time.